The HID interface hands every caller a whole parsed collection, so upper layers and tests reach into capability structs and data items just to learn a usage, a report length or which buttons an input report sets. That face should shrink to the collection's usage and report lengths plus the buttons set in a report. The device wrapper's calls should take shorter names, and every test double should keep building.

This file is a test fixture. Its `Counting` decorator wraps an inner `platform::HidInterface`, counts writes and forwards everything else. Today it returns a `platform::HidCollection&` from `collection()`. The interface is moving to return a `HidCollectionInfo&` and gains a pure virtual `buttonsSet(std::span<const std::uint8_t>)` that returns `std::vector<platform::HidUsage>`. Unless `Counting` overrides it, the class becomes abstract and the fixture will not compile. Forwarding both calls to `inner_` is the plain fit, the same way attributes, read and write already pass through. The wrapper only cares about writes, so it has no reason to interpret reports itself.

The setup also calls `link.commandChannel.EnumerateHidInterfaces()`. On the device wrapper that becomes `enumerate()`, alongside `nextPath`, `open` and `read`, so the assertion has to use the new name. The scan for the command collection and the model lookup look unaffected. The fixture's tests should behave exactly as before: the write counts still come only from forwarded writes.